A member's points only follow sales saved from the sale window, and only because that window works them out itself. A customer return saved for a member leaves their points untouched, and deleting it does nothing either. Re-saving a till sale from 销售输入 settles it as if no points had been spent on it, which loses the 抵现 deduction. Taking the card off a bill should also take its points back. Points should follow every stored sale and customer return of a member, once each, whichever window saved it, so balances stay correct.

Today the sale window's cmd_saveClick builds an alsoWrite callback when there is a member box. The callback calls MemberPoints::settleSale with the card, the bill number, the bill's amount, and 0 for points spent, and BillStore::save runs it after storing. BillStore::remove calls MemberPoints::forgetSale, but only for BillKind::Sale. Nothing settles customer returns, and the customer return window has no member box. Points are therefore a side effect of one window rather than of storing a bill. Any other path that saves a sale, or a return, does not move them. The hard-coded 0 spent also means a till sale that paid partly in points loses that record when it is opened and saved again.

I want to move settlement into BillStore::save itself, right after StockPosting::applyBill. There it applies to Sale and CustomerReturn whoever calls it. The card comes from the header's card_no column, so callers only have to put the card on the bill. The window no longer needs alsoWrite for points, or the MemberPoints include.

I prefer this to extending the alsoWrite pattern to the return window. With that pattern every caller has to remember, and the spent-points problem stays, because the window cannot know what a till sale spent. Settling in the store lets MemberPoints keep what is already recorded against that bill_no, such as the 抵现 row, and recount only what was earned. Presumably the earning is based on the amount paid after points, since the re-saved till sale must still earn 117, not more. The sale and return entry points in MemberPoints still need checking for exactly that behaviour.

There are several edge cases. A new bill with no card has nothing to settle, so I skip it. An existing bill whose card was cleared must still be settled, so that its earlier points come back off. That is why the skip checks both an empty card and headerId being 0. Saving the same bill again must count once. A return takes points off in the same whole-point way a sale adds them, so 35.50 returned takes 35. Removing a return must give its points back, so remove should forget return kinds for CustomerReturn and sale kinds for Sale.

The return window also needs the member box. Once a member can be chosen after lines are entered, lines priced for the member before should follow the new one, through a reprice on the box's changed signal. The walk order should include the member box whichever of currency or settlement comes first. Tests that seeded membpoint by hand as 'earned' rows now conflict with points earned on save, so those fixtures move to just the spent row.

The test should drive BillStore::save with no callback, only card_no in the header. It should check that a sale of 2 × 35.50 earns 71, and that editing it to 3 gives 106 rather than adding up. Clearing the card should give 0, and putting it back 106. A one-line return should give 106 − 35 and stay there when saved again. Deleting the return should restore 106, and deleting the sale should leave 0 with an empty membpoint. A second test should sell through TillSale with 5 yuan in points on a 金卡, then re-save in 销售输入. It should find the −500 抵现 row intact and a balance of 117.